The reports keep a second copy of each docked whole. Text, JSON, CSV, plot and the interactive view all go through an app-level Body that copies the host's members, mass, centre of gravity and velocity. They then work the orbit out again from that copy. The host already holds these bodies, so there are two copies of the same thing that can drift apart. The header also pulls in the host and orbit headers it should not need. Reports should read a vessel's body and orbit straight from the host's bodies. This module should keep only naming: dock links and how a body or its orbit is named.

At present the header defines its own app::Body, holding member pointers, mass, cgPosGlobal and cgVelGlobal, with names(), nameList() and orbit(). It also provides bodiesOf and bodyOf and an orbitOfText overload that takes a Body. In the source, bodiesOf and bodyOf only copy fields out of sim::Body, which they get from host.bodies() and host.bodyOf(). So the wrapper adds nothing but a copy and a second orbitOf computation. That is why the header still includes sim/core/host.h and sim/physics/orbit.h.

I'll delete the struct, both lookups and the Body overload of orbitOfText. Callers will take a const sim::Body& from the host directly. I'm not moving the wrapper onto sim::Body or giving it a reference-holding variant. A thin alias would still leave two names for one thing, and the aim is to have a single body type. The string functions stay as they are. bodyText and the vector<string> overload of orbitOfText already work from a list of member names, root first, and the header comment now says that order. DockLink, dockLinks and dockLinksText also stay. The only include the header still needs is sim/core/vessel_record.h for the VesselRecord parameter.

Every caller has to change. RunRecord::swingNow moves to host.bodyOf(t) and reads cgPosGlobal and cgVelGlobal off the sim::Body. TrackCsv::add reads s.body.orbit with periapsisAltitude, apoapsisAltitude and bound. It no longer works the orbit out from the sample's position and velocity. That means TrackSample has to carry body data (members, mass, cg and an orbit) rather than bodyPos and bodyVel. Other report code that called names(), nameList() or orbit() on the removed struct still needs a look, and each call should move to the host's body fields.

On edge cases, a vessel on its own must still come out as just its name, and a docked whole as "docked whole (A + B)" with the root first. An open orbit must still leave the apoapsis and period fields empty in the CSV. Tests should pin down orbitOfText and bodyText for one and for several members. They should also check that a CSV row for a docked vessel gives the whole's mass and orbit altitudes, not the orbit of the vessel's own point.